Each golden-image test in the plot engine test suite repeats the same block of code. It locates the reference PNG, rewrites it when KELT_UPDATE_GOLDEN is set, and otherwise compares bytes and saves a ".differs.png" copy under KELT_BIN_DIR (or /tmp) on mismatch. These copies have to be edited in step, and the labels tests and the marks-and-scales test already carry identical copies. I want one shared golden-PNG check that all these tests use, with behaviour, environment variables and failure messages exactly as they are now.

Right now each picture test renders into a bitmap, reads the PNG back with ReadBytes(Host(...)), and asserts that the result is not empty. It then builds the golden path from PLOTENGINE_GOLDEN_DIR plus the name. If KELT_UPDATE_GOLDEN is set, it writes the drawing over the golden and returns. Otherwise, when the bytes differ, it writes "<name>.differs.png" into KELT_BIN_DIR, falling back to "/tmp", and calls FAIL() with both paths. The only thing that changes between LabelsOfEveryKind, TiledTexts and MarksAndScales is the base name, so the repetition is plain duplication.

I'll add a small helper header, golden_png.h, with CheckGoldenPng(drawn, name), and have each test call it after its ASSERT_FALSE. A fixture base class was an option, but LabelsPictureTest and GoldenImageTest are separate fixtures and the logic uses no fixture state, so a free function is simpler. Two gtest details need care. FAIL() only works in void functions, which the helper is. The early return in update mode used to end the test, and it still does, because the call is the last statement in each test. A fatal failure inside the helper only stops the helper, but nothing comes after the call, so that is fine too. The helper also needs PLOTENGINE_GOLDEN_DIR and probably its own ReadBytes, so its includes and the test target's compile definitions still need a look.

To pin this down, both labels tests and the marks test should pass unchanged against their existing goldens. A deliberately altered golden should fail and produce the ".differs.png" file at the same path as before.